When two windows, on this computer or another, have the same loan open and one of them saves, the second save should not quietly overwrite the first. The loan editor has to refuse that save and say so in plain words: another window changed this loan while you were editing it, and your changes were not saved. Nothing should be written. The typed values must stay on screen so the clerk, now aware of the conflict, can press Accept again and have the save go through.

The loan editor (TFormaEdPrestamos) loads a loan by RUT and number, and pressing BtnAceptar saves it with what is on screen. I want to lock down how it behaves when someone else writes the same PRESTAMO row in between. Several editors are getting the same treatment: contracts, finiquitos, the parameter table, and the movement-type editor, whose old MsjTipoCambiado message is giving way to the shared wording. That wording is "Otra ventana del programa, en este equipo o en otro, modificó los datos de este … mientras usted los editaba. Sus cambios no se grabaron;". For loans it should say "préstamo". The check should only compare the start of the text, because the rest may go on to explain what to do next.

The test in prestamoCambiadoPorOtro saves a loan of 30000 in 3 instalments and opens the editor on it. It then stands in for the other window by changing PRE_GLOSA directly in the database. After that it types 40.000 in EdMonto and clicks accept. The things to pin down are: the dialog is not accepted; the last message starts with the shared wording; the stored loan still has amount 30000 and the other window's glosa; and EdMonto still reads 40.000. Changing a field the editor never touched, the glosa, makes the point that any outside write counts, not just one to the same field.

The second click matters as much as the first. Once warned, the clerk presses accept again. That click must succeed and store 40000, so after the refusal the editor has to take the current state as its new baseline rather than refuse forever. One open question for me is how the save detects the outside change, whether by comparing against the row as it was loaded or by some version mark. That part needs a look in the save code. The test is written only against what the user sees and what ends up stored.